When I retarget a profile to another platform version or config, the command reports dropped, refused, defaulted and custom settings. It says nothing about the default connection. If the new platform reads the connection's server from a different key, or has no server setting for that connection type, the profile is left with a connection that cannot start, and there is no hint of it. Retarget should warn in that case and name the key the server is now read from, if there is one. The existing report of setting changes should stay as it is.

Today `RetargetCommand::edit` does all the work itself. It takes `SettingsSnapshot::changed(registry)` and serializes the profile with `ProfileStore::document`. It then calls `registry.setPlatform`, runs `DefaultsCheck::warnIfMissing`, and reads the document back through a `QBuffer` with `readProfile`. After that, the local `fate()` helper sorts each earlier setting into one of four cases, or none. A setting is dropped when the new platform has no node for it. It is refused when the stored value changed and a default exists. It is custom when the new platform lacks a default it used to have, and default when the node now holds the default. Refused keys are removed and committed so they fall back to the new default. The command then prints the table and "retargeted to" with `ProfileTarget::of(registry).text()`.

The missing piece is the default connection. That code only looks at individual settings. A connection type whose server lives at one path on the old platform and another path on the new one can come through looking fine: no row, or just a "custom" row for the old key. Yet the connection now needs a server that is empty. Catching this means knowing the connection's type, whether it requires a server, and which key it reads the server from, before and after the switch. That knowledge belongs next to the default-connection handling in the library, not in the command.

So I'm moving the whole retarget step into a library object, `PlatformChange`, with `apply()` and `report()`. Its `RetargetReport` carries the per-setting outcomes, the target it moved to, and a connection outcome. The diff command is already moving its logic into a `ComparisonReport` in the same way. A GUI front-end, which already uses `DefaultConnection`, could then retarget and show the same findings without copying `fate()`. I could add one more ad-hoc check inside `edit` instead. But that would mean reaching into connection internals from the command, and it would leave the snapshot-and-reread sequence duplicated for every caller.

The command becomes thin. It builds the change, applies it, runs `DefaultsCheck::warnIfMissing`, fills the table from `changes()` using `fateName`, and prints `retarget.to.text()`. It warns only when the connection's fate is Kept, `after.serverRequired` is true, and `after.server` is empty. If `after.serverKey` is empty, the message says the new platform has no server setting for that type. Otherwise it names the key and says that key is empty. A connection that was dropped or reset is reported elsewhere, and a server that is set needs no warning. One ordering point needs a look: `warnIfMissing` used to run between `setPlatform` and the re-read, and now runs after the whole change. That is probably fine for a defaults check, but I should confirm it doesn't depend on the profile not yet being loaded.

Beyond this file, `apply()` must keep the old behaviour exactly: snapshot, switch, re-read, and the revert of refused keys to their default. The fate names and detail strings must also match, so the table output does not change. The includes for `profilestore.h`, `profiletarget.h`, `settingssnapshot.h` and `QBuffer` go, and `console.h` comes in for the warning.

Tests should check four things. First, each of the four fates still produces the same row text. Second, a refused value ends up at the new default and not empty. Third, a kept connection whose server key moved gives the "reads it from …, which is empty" warning, and a type with no server setting gives the other wording. Fourth, there is no warning when the server is filled, not required, or the connection was not kept.